Saving a JPEG does not go through the platform's file calls the way loading does. The writer hands the library the file name, and the library opens and writes the file itself. A save therefore ignores whatever the platform layer does with file names, such as files mapped in memory, so a JPEG cannot be written to where it could be read from. Saves should go wherever the platform's file calls go, as reads already do. Failures should still give the existing result codes: a write failure stays CONV_E_WRITE, and a refused allocation gives CONV_E_MEMORY.

Today SaveJpegImage copies the file name into a std::string, puts it in s.props.jpegFile, and calls JlWrite with JL_WRITE_IMAGE. The library opens the named file and writes it, and any failure becomes CONV_E_WRITE. The reader already takes the file through the platform's calls and hands the library bytes. That asymmetry is the whole problem: a name that the platform layer maps to memory is honoured on load but bypassed on save.

The library side is gaining an in-memory output. When jpegOutBytes is set, it encodes into the caller's buffer of jpegOutSizeBytes bytes and does not open a file. It returns JL_E_BUFFER when the buffer runs out, which is different from JL_E_ENCODE. After a successful call the caller probably reads the encoded length back from jpegOutSizeBytes; I still need to confirm how the library reports it. So this side should create the file through plat::File, encode into a plat::Block, and write the first jpegOutSizeBytes bytes with writeAll and close. The name string and the jpegFile assignment then go away.

The buffer size is the real decision. I could always allocate the encoder's worst case, but that roughly doubles the memory for a large image on every save. I could also mirror the WIC side's growing stream, but the libjpeg destination deliberately stops at the buffer's end and takes no other memory. So I start with the pixels' own size plus 4 KiB, which covers ordinary photographs even at quality 100. Only if the library answers JL_E_BUFFER do I retry, once, with the worst case: 6 bytes a pixel of the image padded to whole 16 x 16 blocks, plus 2 KiB. Both sizes are capped at limits().largestBlock and at UINT32_MAX, since jpegOutSizeBytes is 32-bit. The first block is reset before the larger one is allocated, so two are never held at once.

There are several edge cases. If the capped worst case is no larger than the first room, a retry cannot help, so I give up with CONV_E_WRITE. A second JL_E_BUFFER, or any other library error, also gives CONV_E_WRITE, matching the library's own failed write. A refused allocation gives CONV_E_MEMORY. The file is created before encoding, because the library created its file before writing, so an uncreatable path still fails early with CONV_E_WRITE. A failed writeAll or close is CONV_E_WRITE too. The header comment should say all of this, and std::string's include gives way to <algorithm> for the three-way std::min.

Elsewhere, both library backends need the buffer mode. On libjpeg this is a destination over the caller's buffer that flags fullness before the error jump. On WIC it is an HGlobal stream whose size is checked against the buffer before copying. writeImage there also grows a written out-parameter. The file-name path stays for callers that leave jpegOutBytes null.

The test should pin two things. First, a file saved to a memory-mapped name reads back the same as the same save to disk. Second, the retry path really runs. A 320 x 320 image whose channels are randomly black or white, from a seeded generator, encodes at quality 100 to more bytes than its pixels. That forces the first buffer to be too small. Running both a small gradient and that noise image through the same save and compare covers the first-try and the retry cases.